The PipeWire capture tests check the capture layer on its own: following the default output, listing outputs, inputs and applications, and keeping the desktop from showing a recording. Nothing checks that the two programs, bandview and the visualiser, actually capture through it when asked for the pipewire backend. A broken connection could leave them silent or listing nothing while every test still passes. I want an end-to-end check. bandview capturing one test application should show that application's tone in the right band, and the visualiser's source listing should show the applications and outputs.

The existing slots in tst_PipeWireCapture exercise capture directly: default-output following, listing, the hidden-recording behaviour, and surviving the daemon. The test environment appears to run an application named Beta that plays a 1 kHz tone, and an output named vis_out. Neither program is ever launched against that environment, so their shared feed and listing path through this backend goes untested. I am adding one slot that drives both executables as subprocesses. It is guarded on BANDVIEW_EXE and VISUALISER_EXE, and when either is missing the test skips instead of failing. That probably means the build files have to define those paths for this test target, which I still need to check.

For bandview I run it with --capture=app:beta, --capture-backend pipewire, --duration 2 and --csv to stdout. I require exit code 0 and more than 60 lines of output, and stderr goes into the failure message. A 1 kHz tone counted from 40 Hz over 28 bands should land in band 15. I assume the first five CSV columns are not band values, so band 15 sits at column 5 + 15. I skip the header row, guard the cell count so short or trailing empty lines don't index out of range, and count rows where that cell is above 0.5. Requiring more than 30 lit rows allows for startup latency but still catches capture that never starts or picks the wrong source.

For the visualiser, --list-sources with the pipewire backend must exit 0 and print "app:Beta", "vis_out" and "output". This pins down that applications are listed under their display name and that outputs show up. Both processes get a 30-second wait so a hung capture fails the test cleanly instead of stalling it.